A file in a "&" directory of the home directory is meant to need a login, but a KORRIDAN.INI alias that points at the home directory, or straight into a "&" directory, lets anyone reach it. Any route to such a file should need a valid user, and without one the answer should not reveal whether the file exists.

Today the "&" rule looks only at the URL, through UrlNeedsLogin. ResolveFileName swaps the first segment for an alias directory and then joins the rest, so a request like CLUB/c.txt, with CLUB set to home/&club, or DOCS/&club/c.txt, with DOCS set to the home directory, reaches a file that a plain URL would guard. The rule has to judge where the file actually lies. So I check both the first segment left after the alias and the joined path measured from the home directory. Both paths become full paths first, with NormalizePath and FullPath, so that backslashes, "." and "sub/.." and a home given with or without a trailing "/" all compare the same way. I add that "/" to the home path before the prefix test, so that "/web&x" never counts as lying inside "/web". When there is no alias, the name is already the path below home, because ".." never gets this far. In that case I skip the full-path work.

ResolveFile has to answer 401 before it checks for the file's existence, or a 404 would tell a stranger which files are there. A table test should pin PathNeedsLogin to these spellings, to a root and a relative home, to "&" only in a deeper segment, and to paths outside home. The fuzzer needs DOCS and CLUB aliases and should check that a login is asked for exactly when the file is behind "&".